The camera still uses fixed-function GL calls: it sets up the view with gluLookAt and reads the modelview matrix back from the driver. This ties it to a legacy context. The camera should work through the engine's own matrix handling, so rendering no longer depends on these calls.

Right now CCamera::look calls gluLookAt with the position, view and up vectors and then asks the frustum to recalculate. CCamera::computeInverseView calls glGetFloatv(GL_MODELVIEW_MATRIX) into a local array and transposes parts of it into inverseView. Both go through the GL driver's matrix stack. The frustum, the light and the particle systems are moving to the engine's MatrixStack, so the camera has to move too. Otherwise gluLookAt would write to a stack that nobody reads any more.

The change is to call MatrixStack::lookAt with the same nine arguments and to read MatrixStack::current(MODELVIEW).m through a const pointer instead of copying. After that the platform/GL.h include can go. One thing to check: the pointer points into live stack state, so it must not be held past this function. A test should confirm that after look(), inverseView transposes the rotation part of the lookAt matrix, and that the frustum planes match the same camera.